The year table's option checks let --moon and --moon-phases slip through alongside --seasons, and --moon-phases alongside --extremes. Nothing tells the user these combinations are meaningless. Such combinations should be refused with a clear message rather than quietly producing something misleading.

In readYearChoices, --seasons is already rejected when combined with --extremes, --columns, --angle, --events, --alarm or --elevation. The error message explains that the seasons listing shows only the year's four moments. The moon options are probably newer and were never added to that guard, so a seasons run can be asked for moon data it has no place to show. I'll add parser.isSet("moon") and parser.isSet("moon-phases") to the same condition. Because a longer list of flags would make the message unwieldy, I'll reword its tail to say "and the moon" instead of naming both flags.

--extremes records the days of a table, and --moon-phases does not write a day table, so that pair needs its own rejection. I'm leaving --extremes with plain --moon alone, since that table probably still has days to note. I'm placing the new check before the existing --extremes/--year check. Tests should show that --seasons with either moon flag fails, that --extremes with --moon-phases fails, and that --extremes with --moon on a year still passes.